Long print and PDF jobs currently keep every recorded page in memory until the job ends, so a big report written to a file or sent straight to the printer uses more and more memory. The result also depends on the device: pages are laid out at the printer's own resolution, so one report can look different in the preview, on paper and in a PDF. I want a file or direct job to hold only the page being drawn, and every report to look the same on every device. The print preview should also let users save the report as a PDF file, plus any further buttons a report adds. Reports and the column-report runner should be able to ask for a full-page PDF and pass those buttons through.

Right now the Printer records each page into pages_ and plays them all onto the destination only when the job ends. That holds for all three targets: preview, direct printer and PdfFile. So for a file or a direct job the memory used grows with the page count, even though nothing ever draws those pages a second time. pageCount() reads pages_.size(), and PageEnd only clears pageOpen_. There is a second issue. The constructor sets dpiX_ and dpiY_ from printer_->resolution(), so layout follows whatever resolution the device reports. The Options comment for dpi already hints that dpi was meant to matter only for PdfFile.

I'll keep recording, since the preview still needs it and a paper size set after a page begins must still apply. The difference is that a non-preview job plays each page the moment it ends. PageEnd will hand pages_.back() to a new playLive and then pop it, so memory stays at about one page. Another option would be to draw onto printer_ directly and skip recording for these targets. I won't do that, because playPage is the only code that handles the late paper size and the scaling. playLive applies the page's paperMm before anything else. It begins a QPainter, kept as live_, on the first page and calls newPage on each page after that. If begin fails, it sets liveFailed_ and drops the rest of the pages instead of retrying on every page. Because pages_ no longer reflects how many pages there were, I need a separate pageCount_, incremented in PageBegin. The destructor must end live_ if it is still active, so the file is finished.

For layout, dpiX_ will be opt_.dpi when that is set and the device's resolution otherwise. playLive then scales by the device resolution divided by dpiX_, guarding against zero. render probably scales the preview the same way already, but I still need to check that. The Options comment for dpi has to change to match: it is now the layout resolution for every target.

The preview's tool bar gets a "บันทึกเป็น PDF" button. It asks for a file with cGetFile and calls a new savePdf. savePdf builds a high-resolution PDF QPrinter with the job's page layout and full-page setting, renders the recorded pages onto it, and reports whether the file exists afterwards. The Options field previewActions adds caller buttons after that one. I find the dialog's tool bar through findChild and leave things alone if it isn't there. The rpt options need fullPage and previewActions, which Report::activate passes on. The column runner uses them for CSV/XLSX export buttons and to pass out.fullPage through.

Edge cases to cover: PageEnd with no open page must do nothing. A job that failed its dialog (ok_ false) must not play anything. Tests should check that a multi-page PdfFile job comes out with the right page count while holding only one recorded page at a time. They should check that a per-page paper size lands on its own page, and that a PDF laid out at a given dpi matches the preview's geometry. Finally, savePdf should return false for a path that cannot be written.